In the main window, File > New, View > Options and the About command do nothing, because their handlers are empty. Each should open its dialog (the new-file guide, the options dialog, the about box) modally over the main window, so users can start documents, change settings and see program information.

Right now FrmMain::mmuFileNew, mmuViewOption and showAbout are empty bodies, so the menu entries are wired up but nothing happens when they are used. The dialog classes exist as FrmNew, FrmOption and FrmAbout. Judging by the sibling FrmPeakHeight, they are probably ShellDialog subclasses that take the FrmMain by reference, parent themselves to it, and fix their size and centre themselves. All that is missing is to construct and run them.

I will give each handler a stack-local dialog built from *this and call exec(). That makes the dialog modal and guarantees it is released when it closes. Creating a fresh instance each time means any preselection is read again on every open, such as FrmNew picking the file type stored in settings. A dialog kept around between uses could show stale state. ShowPeakHeightDialog follows the same pattern. Tests should open each command through a modal driver, check that the right dialog appears over the main window, and check that it is gone once closed.